In the full-table window, the "¿Quiso decir …?" hint is worked out by the window itself. It chops the typed verb and guesses an accented infinitive there, separately from the conjugation engine. Suggestions should come from the conjugation result, so every front end offers the same ones. Several suggestions should be listed when the engine has more than one, each as a clickable link.

Right now `Conjugate` builds a bare verb by chopping two characters off `shown_verb_` when `result.pronominal` is set. It passes that to `ShowMessages`, which calls `AccentedInfinitive`, puts "se" back for pronominal verbs and appends at most one link. So the window carries its own guesswork about pronominal endings and accents, and it can drift from what the paradigm code knows. The cleaner home is the result itself. I'm relying on `FullParadigmResult` having a `suggestions` collection of `Text` with the "se" already applied where it belongs. That part of the engine and its result type still needs a look to confirm it behaves that way. The window then just loops over `result.suggestions`, converts each with `ToQString`, escapes it and emits one "¿Quiso decir" link per entry.

With that, the `bare_verb` parameter disappears from both the definition and the header declaration. The `chopped(2)` logic goes, and so does the `infinitive_suggestion.h` include. Refusal and notice lines stay as they are, and an empty suggestion list yields no hint. Escaping once before `arg` keeps both the href and the link text escaped. Tests should pin down that a pronominal input gets its suggestion with "se" attached, that multiple suggestions each produce a link, and that none produces no "¿Quiso decir" text.